Converting the state and receiver tuples into derivative-tracking float arrays is slower than it needs to be. Every item goes through the general conversion path, even when it already is the exact Dr.Jit float array type, which is what callers pass almost every time. The common case should take a fast path. Implicit conversions must keep working, and failures must still raise the same errors.

Right now float_item calls nb::try_cast with convert enabled for every element of the states and receivers tuples. That call makes nanobind run its full type-caster machinery for each item, and convert_arrays runs it once per state slot and once per receiver member. Callers nearly always hand over real FloatAD instances, so this overhead is mostly wasted. My plan is to check up front whether the item's Python type is exactly the bound FloatAD type. If it is, I copy the C++ value straight out of nb::inst_ptr. Anything else still falls through to try_cast, so plain arrays, Python floats and the pending-error or "bad cast" behaviour stay as they are.

I look up nb::type<FloatAD>() once in convert_arrays and pass it down, so the lookup isn't repeated per item. The check is an exact `is` comparison, not isinstance, so a subclass takes the slow path. That is conservative and correct. A test should confirm that exact FloatAD inputs keep their values and derivative tracking, that float and list inputs still convert, and that a bad item still raises.